The playfield layer is tangled with bonus-round code: the aliens module still pulls in the bonus-effects header, and resetting an alien field lives in level-start code. Bonus code should reset the playfield and restore the ship through direct calls, with no hooks back into the playfield.

Today `ResetAlienField` sits in the level-start file, next to `ResetPlayfield` and `ResetPlayfieldKeepEscorts`, and is declared in that header. Yet all it does is walk `g_aliens` for one field. For each record it calls `ReleaseAlienLoopOf` and `ResetAlienForLevel`, both of which belong to the aliens module. The aliens file also includes `playfield/bonuseffects.h`, which it should not need. Meanwhile the meteor storm code reaches the playfield reset and the ship restore only through `...Up` wrappers and a function-pointer opener, probably to get around the direction of the includes. I'll move `ResetAlienField` unchanged into the aliens file and declare it beside `ResetAlienForLevel`. Then the keep-escorts reset can live with the bonus rounds, and the storm can call it directly.

The behaviour must not change. A field outside 0..`kAlienFields` - 1 returns early. With keepEscorts, only records that are active and in `ALIEN_ESCORT` mode are skipped. An inactive record still gets a fresh reset, whatever mode it last had. `ResetPlayfield` still calls it with false, so the level-start file needs the aliens header included. Tests should pin the skip rule, the out-of-range no-op, and that a plain reset also clears escorts.